When a save creates a level file where none existed before, the file gets 0666 less the umask. It ignores the folder's default access list. Under fopen, the kernel would have given the file that list. New files should end up with the rights and list fopen would have given them, so the folder's intended access holds.

Today `give_rights` handles a save with no old file by calling `fchmod` with `new_file_mode()`. That function reads the umask by setting and restoring it and returns 0666 masked by it. This is only right when the folder has no default access list. When the folder has one, the kernel gives a file created 0666 an access list derived from that default, and the umask plays no part. Our temporary-then-rename path loses that. I'll replace the local computation with a call, `give_new_file_rights(folder, fd)`, that lives next to `keep_what_the_old_file_grants` in the attributes code.

That code reads the folder's default list through a descriptor of its own, opened from the folder's O_PATH descriptor, or through /proc, and turns it into the file's list and mode. When the folder has no list, it falls back to the umask. `new_file_mode` moves there as a plain umask reader. Cases to cover: a folder that is searchable but not readable, so the list has to be read via /proc; file systems without list support (ENOTSUP); and a malformed list. Tests should create a file in a folder with a default list and check the resulting list and mode against what fopen produces.